When a scheduled shutdown or restart is refused by the system, for example because a program holds it up or policy forbids it, the computer stays on but the log still records success. Such a refused request should be reported as a failure so the log tells the truth.

Right now ShutdownComputer enables the shutdown privilege on the NT family and then calls ExitWindowsEx in every case, throwing away its answer. The result only reflects the privilege steps, so a request that the system turns down comes back as "OK", and nothing is logged even though the machine never went down. I want to check the answer of ExitWindowsEx. A refusal only replaces the result while it is still "OK". If a privilege step already failed, the refusal is expected and the privilege text explains the cause better.

The texts are "System lehnt Neustart ab" and "System lehnt Herunterfahren ab", chosen by the restart switch. They are German, unlike the English privilege texts. The header says they have to fit the 30 characters the log keeps, and I'll check that length again. The request is still made in every case. I'll update the header comment to match. The shutdown test helper should also expose the call's own answer so a test can compare the two. Tests should pin down three cases: a refused request with the privilege gives the refusal text, the same refusal without the privilege keeps the privilege text, and an accepted request stays "OK".